The sandbox integration tests run their shell steps (copying the example source, running the installer, listing the repository configuration directories) through plain system() calls. If one of those commands stalls, the test waits on it with no bound, and the whole suite can stall with no clear sign of which step is stuck. Every shell step in these tests should go through the shared test-support way of running commands. A stuck step should become a plain failure rather than a hang.

Right now this fixture calls std::system three times. freshCopies copies exampleSource into root() with cp -a. The runner builds a full command line (cd /, XDG_CONFIG_HOME, the prefix, the installer, --source and --target, output redirected to a file, stdin from /dev/null) and decodes the status with WIFEXITED and WEXITSTATUS. configurationState lists /etc/apt/sources.list.d and /etc/yum.repos.d into a file and expects 0. None of these calls has any limit. The same raw calls are spread across the other sandbox tests, so I am moving all of them onto one shared helper in the test support code. It probably enforces a default time limit and can take a longer one where a caller passes it.

The helper has to return the same wait-status encoding that system() does. This runner still applies WIFEXITED and WEXITSTATUS to the result, and elsewhere tests compare a failing grep -q against 256. Both only keep working if the raw status comes back unchanged. The call sites otherwise stay as string-in, int-out, so each one stays a one-line swap. Rewriting them with fork and exec would duplicate logic the shared helper already holds.

In another suite, installer runs pass an explicit installerRunLimit. This runner also launches the installer, so I still need to check whether the default limit is long enough here. The tests should keep passing unchanged. The helper's own check is that a command running past its limit returns a failing status instead of blocking.